The disk simulator cannot write real video recordings at 4K. A 3840x2160 H.265 recording does not fit the key frame header's size fields, which top out at 2040 pixels. The benchmark and the player need 4K walls, so the simulator should write UHD H.265 recordings that decode at their true size. It should refuse anything larger with a clear "at most 3840x2160" message.

The existing real-video limits already refuse sizes that are not multiples of eight and name the offending recording in the message. The key frame header stores the picture size in single bytes, so anything past 2040 pixels cannot be written there. For UHD, I want the writer to saturate those header bytes to 255 and leave the real size to the H.265 parameter sets. That matches how recorders probably behave, and the reader then has to take the size from the stream. Raising the limit in the header is not an option because the byte fields cannot hold it. So 3840x2160 becomes the ceiling for real video, and it has to be checked before anything is written.

The test should build a 4K H.265 recording with two key frames on a larger scenario. It should check that header bytes 6 and 7 of the key frame read 255 and that decoding the second key frame's payload gives 3840x2160. It should then widen the recording to 3848, still a multiple of eight, and expect writeDisk to fail with "at most 3840x2160" in the message. Whether H.264 gets the same ceiling still needs a look.